The GET_CONFIG and SET_CONFIG ioctl handlers each carry their own copy of the same up-front validation. Each confirms the channel is open, rejects a NULL pInput, and rejects a parameter list that claims entries but has no array. Because the copies are separate, a future fix to one could easily miss the other, and the two handlers would then disagree about what input is acceptable. I want this validation defined once and used by both handlers. Both calls should keep reporting exactly the same errors, with the same messages and call names, as they do today.

Today PassThruIoctl_GetConfig and PassThruIoctl_SetConfig each start the same way after logging their arguments. They call CheckOpenChannel with their call name and return early if it fails. They return FailNullParameter with "pInput is NULL!" when pInput is null. They cast pInput to an SCONFIG_LIST and return FailNullParameter with "pInput->ConfigPtr is NULL!" when NumOfParams is nonzero but ConfigPtr is null. The only difference is that SetConfig casts to a const SCONFIG_LIST while GetConfig casts to a mutable one.

I'll move this sequence into one protected member, CheckConfigList, and declare it in the class next to CheckOpenChannel. The other check helpers already take the call name and return a Status, where STATUS_NOERROR means everything passed. The handlers also need the typed list afterwards, so the helper returns the list through an out parameter instead of having each caller cast again. It writes the list pointer only after the pInput null check passes, so on the null-pInput path the caller's pointer keeps its nullptr initial value. Because the helper receives `call` from the caller, log output and error descriptions still name the right handler. I considered a helper that returns the pointer and reports status some other way, but that would break the `if (Status s = ...; s != STATUS_NOERROR) return s;` pattern the file already uses.

The helper has to hand back a mutable pointer so GetConfig can write values into the list. That means SetConfig now holds a non-const SCONFIG_LIST*. I could keep a const view in SetConfig, but the rest of SetConfig probably only reads the list, so this is acceptable. I still need to check that nothing in SetConfig relied on the const qualifier, for example an overload that takes a const reference. The order of the checks is unchanged: an unopened device or a bad channel is still reported before a null pInput. An empty list with a null ConfigPtr still passes, because the array check applies only when NumOfParams is nonzero. pOutput is not checked here and stays unchecked, as it was before.

Tests should run both ioctls through each failure path: an invalid or unopened channel, a null pInput, and NumOfParams greater than zero with a null ConfigPtr. They should confirm the returned Status and the error text match what the handlers produced before, and that the text names the correct call. They should also cover NumOfParams equal to zero with a null ConfigPtr, which must pass validation, and a normal round-trip of SET_CONFIG followed by GET_CONFIG to show that the handler bodies still see the caller's list.